The test fixture's teardown crashes, or risks a double delete, once a window under test owns menus. It deletes every top-level widget from one list taken at the start, but deleting a window also deletes its menus, and those are top-level widgets too. Teardown should clean up without touching widgets that are already gone.

Teardown first closes every top-level widget and processes events. It then walks QApplication::topLevelWidgets() a second time and deletes each entry. That list is a snapshot. Menus are top-level widgets, but they are children of their window, so deleting the window deletes its menus as well. When the loop later reaches one of those menus, it deletes a dangling pointer. Windows with menus, probably like the report preview, now show up in these tests, so this is no longer theoretical.

I want to keep deleting everything, not just parentless widgets, so nothing leaks between tests. To do that, I copy the snapshot into a list of QPointer<QWidget> and delete through data(). A QPointer becomes null when its widget is destroyed, and deleting null does nothing. This covers either order, whether the menu comes before or after its window. shutdown::reset() and the pendingAnswers check stay as they are. The real check is that tests which open a window with menus get through teardown cleanly.